Folder and file names are turned from their raw bytes into screen text by a helper that lives in the size-formatting code. That is the wrong home for it, and the conversion it does is uncertain. Path and name display should sit with the other locale-name handling, and every label, tip, hint, warning and accessible description should use it alike.

Right now `DisplayPath` sits beside `SizeText` and calls `QString::fromLocal8Bit` on the string's bytes. Its header comment even admits the mixed job: "a path's or a name's bytes as the screen shows them", next to the size read-out. The callers are the slice tip and accessible name, the pie description, the HelpBtn hint, and the `CannotEnter` and `OutOfMemory` warnings. All of them go through it. I'm moving that job into the locale-name module under the name `DisplayName` and dropping the old function and its `<string>` include from the size header. Keeping a thin alias would leave two names for one job.

In this file, the accessible slice name and the pie description switch to `DisplayName` and pick up the `LocaleNames.h` include. `SliceTipText` and `PieDescription` stay as they are. I still need to check how the new function decodes bytes that aren't valid in the current locale. A test should confirm that a label with non-ASCII bytes comes out the same in the tooltip and in the accessible text.